A host symbolic link placed inside a drive folder of a simulated machine lets programs running on that drive reach host files that sit on no simulated drive. A scanner working on a "USB disk" can open, create, delete or change such files through the link. Links should behave like NTFS junctions. They should be followed while they stay on one of the machine's drives, and treated as not existing once they lead outside all of them. Then whatever a program does on a drive never touches host files outside the machine.

ResolveOnDrive now maps Windows components to a host path. It first tries an lstat on the exact path, then looks up each component case-insensitively. It never asks where a symbolic link on the way actually points. So a link like F:\victim.exe pointing at a host file, or F:\out pointing at a host folder, comes back as Found or NameNotFound, and the native file calls then open, create or delete through it. Rejecting every symlink would be too blunt. Relative links within a drive should keep working, and so should links into another drive, such as a junction from a USB disk into C:. A drive root may also itself be a host link. The right test is therefore whether the resolved real location lies within some present drive's root, comparing against the root with links resolved.

The resolver side does this check at every successful exit. For NameNotFound, the parent folder is the one checked, so creating a file under a link that leads out fails too. A dangling link, where the real place cannot be told, is left alone so that the open fails by itself. Drives need their root resolved once when the machine is loaded.

From this file's side, the test should go through the NT calls rather than the resolver. It opens a linked file for read, write and delete, and expects STATUS_OBJECT_PATH_NOT_FOUND. It creates through a linked folder with FILE_OPEN_IF and expects the same. It queries full attributes using a differently cased name, which takes the slow lookup. It then confirms that the outside file still reads "MZ" and that no new.exe appeared outside. This needs the stat and symlink headers.